The LUT checks sit awkwardly in the settings state and in the session object, even though checking a LUT is media-engine work. The bookkeeping that keeps the latest check of each slot should live with the media family's own operations. That way the session and the settings state stay limited to what they actually own.

Today SettingsState carries a QHash of LUT check serials, one per slot (a setting, a clip, the workflow). StudioModel::checkLUTs bumps the serial for a slot and starts lutCheck. lutCheck runs requireUsableLUT for each path on the engine pool and hands back the refusals, but only if the session is still alive and the serial still matches. That matching is what lets a later choice of the same LUT win, whichever check ends first. The media family is getting its own operations object, like AutomationOperations and PublishingOperations. So the serials and the check coroutine belong there, and the session should just call m_media.checkLUTs.

In this file, the lutChecks member goes away, along with the QHash include and the mention of LUT checks in the comment. The callers in setProcessingLUT and applyWorkflowWithUsableLUTs switch to m_media. I need to check that the moved check keeps both the per-slot serial guard and the session-alive guard. A test should pin down two things. Two quick checks on one slot deliver only the latest verdict, even when the older one finishes last. No verdict arrives after the session ends.